The report's settings section prints the control's profile path through an older, lenient narrowing helper. The rest of the project is moving to a single UTF-8 conversion layer that signals failure when it cannot convert. The report should narrow the path the same way and print an empty value when the path cannot be converted.

Today WriteSettings writes "QVW Profile = " followed by NarrowText(control.profile->Path()), or an empty string when there is no profile. Other code in the project now goes through utf8::Narrow and utf8::Widen. Those return an optional that is empty when a conversion fails. The old helper is probably on its way out, so keeping it here would leave two conversion paths with different behaviour. I'll use utf8::Narrow(...).value_or(""). That way a path that cannot be narrowed shows up as an empty value, the same as a missing profile, and no guessed-at text appears. This file probably needs the utf8 header reachable through its includes, and I still need to check that. Whether this file reaches the utf8 header through report_text.h or some other route still needs a look.

The file also puts <cmath> first, before report.h. A comment says that is because tiller.h declares the library's own round. I want to move it into the ordinary standard-header group beside <charconv>. I need to confirm the round clash is gone first, and a build is the real check for that. A test should pin down three outputs: a report with a valid profile path gives the same UTF-8 text as before, a missing profile gives an empty value, and an unconvertible path also gives an empty value.